When the record of printed receipts is damaged, the folder scan keeps running. This holds for the scan's own record and for the library's record of IRP4. The file that hit the damage waits with a toast, and the scan keeps printing the receipts after it. The status looks healthy while one sale sits unprinted and unanswered, and the damage goes unnoticed until it is rescued. A damaged record should stop printing. This should happen when the damage is found during a scan, and it should stop a new scan from starting. The log and a toast should say printing has stopped and how to rescue the record. A passing read error should still only make the file wait.

Today every path that cannot tell whether a file printed ends in RefuseWhileRecordUnread, given only the file name and an error string. These paths are the library answering with PrintedFileJournal::kUnreadable, a failed look in FJournal during ResolveFlight, and the library record check in AnswerPrintedEarlier and SettledByRecord. The function logs the error, toasts it under kJournalTitle and sets FFixable. Then run() waits in WaitWhileFixable and goes back to scanning. That suits an EIO that may pass. It is wrong for damage, which stays until the record is rescued. Every later file either waits the same way or, worse, prints while the one stuck file hides behind a green status.

The journal now leaves a damage mark once damage is seen twice, and it exposes awaitsRescue(). That call looks at the mark alone, without opening the record, and after it lastError() explains the rescue. So the refusal path needs to know which record refused, not just its error text. I pass the PrintedFileJournal itself into RefuseWhileRecordUnread, and the decision is made in one place. The damaged case is awaitsRescue(), or unreadable() without readMayPass(). In that case I log "Printarea s-a oprit: " followed by the record's lastError(), toast it with no file name, and set a new member FRecordDamaged. The main loop in run() then checks this member next to isInterruptionRequested(), so the scan ends instead of looping. I could have thrown from deep inside ProcessOneFile instead. But that would unwind through file moves and flight bookkeeping, while a flag lets the current file's handling finish cleanly and leaves the file where it is. The `why` parameter becomes a value rather than a const reference. Most callers pass `record.lastError()`, and I don't want the text tied to a string that may change when I ask the same record awaitsRescue() right after.

Because the record is passed non-const, SettledByRecord's record parameter loses its const too. Every caller has to pass the right object: FJournal for the scan's own look, and FLibraryRecord when the library itself refused or when the scan looked into the library's record.

Damage found before the scan starts must also stop it. The constructor already throws when FJournal cannot be read and is not passable. I add a matching throw when FLibraryRecord.awaitsRescue(), using its lastError(). This check comes before the folder claim, so a blocked thread holds nothing. That makes "no scan starts again until it is rescued" hold across restarts, since the mark lives on disk. The header comment on the constructor should mention this case.

On edge cases: a library refusal that carries kUnreadable but comes from a passing read should still only make the file wait. In that case the library's record on our side has no mark and its read may pass, so the condition stays false and the old toast-and-wait behaviour remains. The file on which damage is found is neither moved to BonERR nor answered, and an existing answer is kept. The early return skips the per-file toast, so only the stop message shows.

Tests should cover both sides. A transient refusal from the library leaves the file in place with one IRP4 call, no BonERR entry and no answer, one journal toast, and no "Printarea s-a oprit" in the log. In the damaged case, whether found by the scan's look into the library's record, by the library itself, or by the scan's own record, the scan stops. The file and a later sale stay unprinted and out of BonERR, the stop is logged and toasted, and a new thread refuses to start until the record is mended. Existing tests that restore a damaged database by rewriting the file probably need to rescue it properly instead, since the mark would otherwise remain.